Renaming a file from the scan or compare grid has no way to tell which file a clicked cell stands for. After a rename, the grids and the catalogue still show the old name. A rename should pick the file under the cell and then show the new name everywhere that file is listed.

Today fileAt maps a cell to a file. In the scan grid it does this for any cell of the row. In the compare grid it does it for the columns that belong to file 1 or 2, such as "accessed 2", and gives no file for the number, similarity and type columns. That mapping is too broad for a rename. A rename should act only on a cell the user can see as that file's name. In a compare row, that means Name1 or Name2, and never an empty cell. So I am adding namedFileAt rather than widening fileAt. In scan it returns fileAt's result only when the cell is non-empty. In compare it returns pairFile for the name columns only, which it reaches through fileOfCompareColumn.

After the rename on disk, renameFile rewrites every name cell whose name and folder both match. In compare this covers both file slots, because the same file can appear in many pairs. FileCatalogue also needs a rename method. Tests should check the empty scan type cell, "accessed 2", and a name-1 cell in a row that has no file 2.